Error messages in the main bid window are raised in more than one way. ReportError builds a full message request by hand, and other places call a generic Show with an error kind. Other windows and exports are moving to a single way of showing an error. The main window should do the same, so every error box is raised, titled and parented consistently, and later changes touch one place.

Right now ReportError fills a message request itself: the Error kind, the text, the title "Error", an Ok button and this as parent. OpenBidFileSteps shows kMsgSameFile through Show(MsgKind::Error, …, this), and RecalcOnOpen shows kMsgRecalcFailed the same way. That gives two spellings of the same box inside one file. Elsewhere in the project, code is switching to tv::shell::ShowError, which takes the text, the owner, and optionally a title. I will use that here too: ReportError becomes a one-line call that passes QStringLiteral("Error") so its title stays the same, and the two Show calls become ShowError(text, this).

I am not certain what title the old Show gave for an error, or what ShowError uses when no title is passed. So I should check that the same-file and recalc-failed boxes still carry the title they had before. It would also be cheaper to keep the Show helper than to drop it, but a second error route in this window is the thing I am removing. After this, Show may still be used for other kinds, so I should look before deleting it or its include. For a test, each of the three paths should show exactly one error box, with an Ok button, parented to the main window. The recalc box should still appear only when result is non-zero, after the calc panel is handled.